Nothing yet proves that the tender tool, used from the command line the way a user works, produces a correct GAEB X84 bid. A user imports an X83 with `import`, prices it by editing the JSON from `dump` and running `make --force`, then runs `export`. The resulting file should carry exactly the program's own unit prices, item totals, level totals (after any level discount) and overall totals and discount. When a tender was not imported from an X83, `export` should refuse with exit code 2 and a clear message, and it should write no file.

The existing X84 tests, such as DeepTreeBackWhole, parse an exported file with read_x84 and compare category and BoQ totals against known strings. They cover the exporter's arithmetic and tree shape. They do not cover the route a user takes: `import` on an X83, `dump` to JSON, hand edits, `make --force`, then `export`. Each step is a separate process, with its own argument handling and its own JSON round trip. A mismatch between what `make` stores and what `export` reads would slip past every current test. So would a wrong exit code, or a file left half-written when export is refused.

I want a test that drives the real executable. I'll add a small helper that starts it with QProcess, writes optional stdin, closes the write channel and waits up to 120000 ms. It returns the exit code, stdout and stderr, and reports -1 for a timeout or a crash so a hung tool fails cleanly. The binary path comes in as TENDER_TOOL, and the X83 fixture directory comes in as EXCHANGE_DATA. The test build probably has to define TENDER_TOOL, and it should depend on the tool target so the binary exists before the tests run. I still need to check whether EXCHANGE_DATA is already defined for this target.

For the expected values I won't hardcode totals. I'll read the finished tender back with ex_read_priced and compare every Item row's UP with the rounded price and its IT with the amount. Every BoQCtgy level is compared on TotAfterDisc when it has a discount and on Total otherwise. This ties the X84 to the program's own figures, so any drift between exporter and model breaks the test. Fixed numbers would only repeat the program's arithmetic by hand.

Pricing follows the dumped item order. Items with unit 6 are skipped, and I assert that exactly nine items got a price, so a change to the fixture shows up at once. One price is 3.205, and I check explicitly that 01.02.0010 exports UP 3.21, which pins the half-up rounding. The fourth level gets a 3.5% discount so the TotAfterDisc branch runs. Two overall discount lines, 2% and 1.5%, compound to 3.47%, so DiscountPcnt must read 3.470000. I also assert that the grand total differs from the level total, so that this part of the check can't pass with no discount applied at all. Counting nine items and four levels guards against the loop matching nothing.

The import output should mention "Item 01.01.0020", and I search stdout and stderr together, since I'm not sure which stream carries it. Each step asserts exit 0 and prints stderr on failure, which makes a broken CLI easy to diagnose.

Finally, the refusal case: a tender made with `generate --items 20` has no X83 origin. Exporting it must exit 2, stderr must contain "only for a tender imported from a GAEB DA XML X83", and the target file must not exist afterwards. That last check matters because an exporter that opens its output before validating would leave an empty file behind. If the tool does not behave this way today, it has to be changed to match.